The operating-system layer keeps its own trace-module wrapper. Each module's trace mask is registered the first time it is used, and nothing guarantees at compile time that the module-level trace objects are initialised before any other code touches them. The memory, global, shared-state and semaphore modules should use the project-wide trace mask of the tracing layer instead, and each module-level mask should be checked at compile time to be statically initialised. Tracing from early start-up code and from exit handlers must then never see a half-built mask, and there is one mask abstraction to maintain instead of two.

Today each module declares something like `kv::osal::TraceModule memoryTrace{"OM"}` at namespace scope and calls `memoryTrace()` at every trace site. The call operator runs `std::call_once` on a member flag, calls `GT_create` on the embedded `GT_Mask`, and hands back its address. The constructor is `constexpr`, but the objects are not declared `constinit`. Whether they are constant-initialised therefore goes unchecked, and nothing stops a later edit from quietly turning one into a dynamically initialised global. That matters here because these masks are used from paths that can run outside normal program order. `closeAllocator` runs as an exit handler registered through `Global_atexit`. `Memory_init` and `Global_init` could be reached from another translation unit's static constructors.

This wrapper also lives in the OSAL header, while the tracing layer is the natural owner of "a named mask created on demand". The header's only other resident, `TraceOnlyStart`, just needs a reference to some mask. I want a single mask type owned by the trace layer. I want every module-level instance marked `constinit`, so the compiler rejects any declaration that is not constant-initialised. Call sites then ask for the mask through `.get()` instead of the call operator. I am not keeping `TraceModule` and just adding `constinit` to its instances. That would leave two parallel mask abstractions, with the OSAL one duplicating what belongs in the trace layer. The shared type in `trace_mask.h` needs a constexpr constructor taking the name, and `get()` should return the `GT_Mask *` that `GT_trace`, `GT_query`, `reportIpcFailure` and `IpcSite` already expect. I still need to confirm it keeps the same create-once semantics as the old `call_once` path.

In this file the work is mechanical. I swap the include from `osal_trace.h` to `trace_mask.h`, since nothing here uses `TraceOnlyStart`. I declare `constinit kv::gt::TraceMask memoryTrace{"OM"}` and rewrite each `memoryTrace()` as `memoryTrace.get()`. The trace text, classes and arguments stay exactly as they are, including the `%lx` cast of the buffer start in `remember` and the contiguity suffix in `Memory_getBufferPhysicalAddress`. The global module gets the same treatment for `globalTrace`, including its `GT_query` guard around `printBuildInfo`. So do the shared-state module, where `traceFailure` and the `IpcSite` in `existingLock` take the mask pointer, and the semaphore module.

`osal_trace.h` loses the class but keeps `TraceOnlyStart`, now holding a `kv::gt::TraceMask &` and calling `trace.get()`. Because it includes `trace_mask.h` itself, modules that construct a `TraceOnlyStart`, such as `semStart`, still compile while declaring only the new mask. Other files that use the old type probably exist and still need a look, because any leftover `TraceModule` will now fail to build, which is the outcome I want.

The edge cases are about lifetime. The mask name is a string literal, so storing the pointer in a constexpr-constructed object is fine. `closeAllocator` traces at exit, so the mask must still be usable after static destruction begins. I need to check that `TraceMask` has no destructor that would tear down the `GT_Mask` before late exit handlers run. Registration must also stay thread-safe, since `Memory_contigAlloc` and the IPC paths can be reached concurrently from many threads.

For tests, I first want a compile-level check that these declarations really are `constinit`, which the keyword enforces by itself. At runtime, a test should enable the "OM" mask, call `Memory_init` and `Memory_contigAlloc`, and confirm the enter and return lines appear once the mask is active. Another should trace from an exit handler registered through `Global_atexit` and confirm it neither crashes nor loses output. A concurrency test should have several threads make the first trace call on a fresh mask together and confirm that `GT_create` happens exactly once.